When a date text doesn't parse, the time parser falls back to its first 19 bytes. If the text holds letters outside ASCII, such as an accented letter or full-width digits, that cut can land inside a multi-byte character and produce invalid UTF-8 in the report. The length check that decides whether to return the text unchanged counts bytes too. Both fall-backs should count and cut whole characters, with a stray invalid byte counting as one, so that output is never split mid-character.

This file steps through UTF-8 with a private helper, decodeAt, in its anonymous namespace. It calls utf8proc_iterate at a byte position and returns the code point and its width. A byte that starts no valid sequence comes back as -1 with width 1. appendQuotedStep, escapeControls and needsQuoting all rely on that rule: invalid bytes are handled one at a time, and good sequences are consumed whole. parseTime needs the same stepping to count characters instead of bytes. I want a stray byte to count as exactly one character there too, so both places should agree on what a "step" is.

Copying the helper into the time parser would leave two decoders that could drift apart. Instead I'll move it into a shared header, base/unicode_text.h, as decodeUtf8At. The step keeps its codePoint and width fields. Next to it goes a helper that returns the leading n characters of a text, which parseTime will use for both the too-short check and the cut. In this file the change is only mechanical: drop the local struct and function, include the new header, and switch the three call sites. The `codePoint < 0` checks and the stray-byte paths stay as they are. utf8proc.h is probably still needed here for the printability and escaping code, so I'll check before removing that include.

Tests should show the quoting and escaping output is unchanged. For parseTime, they should pin down several cases: a text with full-width digits cut after 19 characters rather than 19 bytes, an accented letter inside the clock part, and a full-width date short enough in characters to come back whole. They should also cover a pair of invalid bytes where only the first one fits within the cut.